XmRendTextXYToPos does not give the same positions as XmText for many points in the window. Points above the first shown line stick to the top visible line instead of mapping into the lines before it. Points below the last line stick to the last visible line instead of the line just past the rows that fit, or the end of the text. Clicks exactly at a character's middle can land on the wrong side. It should match XmText at every point, in both horizontal and top-to-bottom layout, including scrolled text, so it can replace XmText.

Right now XYToPos turns the pointer offset into a row relative to the view. It clamps that row to between 0 and the visible line count minus one, then reads the start from the visible table `tw->text.line` and the end from `line_end_of`. That clamp is the problem. Anything above the text area collapses onto the top line, and anything below collapses onto the last visible one. XmText instead treats rows above as the lines before `top_line`. Rows below stop at the one just past the rows that fit (`number_lines`), and past the last line it gives the end of the text. There is also a quieter bug: for negative offsets, plain integer division truncates toward zero, so the first partial row above the margin still reads as row 0. I need floor division there.

Because the wanted line can lie outside the view, the visible table is not enough. I'll index the full `line_table` with `top_line + min(row, number_lines)`. If that reaches `total_lines` or beyond, I return `last_position`. Otherwise I floor it at 0 and take the start from `RT_LT_POS`. The end is the next entry's start, or `last_position` for the final line. I still call `_XmRendTextNumLines` first, only so the view gets refigured before I read `number_lines` and the table. The character walk also needs a tweak. XmText counts a character from its middle on, with the odd pixel going to the left half, so the halfway test should round up: `(next - cur + 1) / 2`.

The test should sweep every third row of the widget, point by point, side by side with XmText and count mismatches. It should cover short texts, a trailing newline, tabs, a wider font, and many-line texts scrolled to the middle, in both layouts. For top-to-bottom layout, the sweep should stop at the text area's right edge, since I found no rule for XmText's answers right of it.